The editor's timer runs 30 times a second, and while a hint stays on screen over the pad, each tick should allocate nothing. Nothing checks this today, so a change that quietly allocates every tick could go unnoticed. We need a test that guards against it.

The editor's timerCallback works out the hint for the pad position every tick. When the hint has not changed, keeping it should cost no allocation. The EditorHint tests only check which hint text wins at a given x and arrangement through hintAt. I'll add a test that brings up a hint, wraps 100 ticks in the AllocationCounter from the test helpers, and expects a count of zero. I'll run it at two pad positions, 0.1 and 0.005, since they probably hit different hint rules. First I'll assert that the hint is not empty, so the test never passes with nothing showing.

Two edge cases matter. Fetching the hand loop copies it every sixth tick on purpose, so I'll set padView.getHandLoop to nullptr to keep that expected allocation out of the count. Counting is turned off under the address sanitiser, so when OSMERE_COUNT_ALLOCATIONS is false the test calls GTEST_SKIP instead of failing. If the count is not zero, the failure message reports x and hintText. If the test fails, the tick's hint path itself still needs a look.